Many of our parameterized test suites, in both the command-line and the window tests, repeat the same inline lambda to name each case from its `name` field. Most case structs also have no printer, so when a case fails, GoogleTest shows its parameter as an unreadable byte dump instead of the case's name. A few structs do print their name, but each does it with its own hand-written copy. I want every named-case suite to name its tests and print failing parameters the same way, by the case's name, with no copy-paste per file.

Right now each `INSTANTIATE_TEST_SUITE_P` over a case struct ends with a lambda that returns `std::string(info.param.name)`. `ProgramArguments` has its own variant that spells out `TestParamInfo<ArgumentsCase>` and returns the `const char*` directly. Only `StartupFailureCase`, `RestoreCase` and `StoredBoundsCase` define a `PrintTo` that writes `c.name`. `CsvCase`, `SvgCase`, `ErrorCase`, `BadCase`, `OrderCase`, `RangeLineCase`, `CoreCase` and `ArgumentsCase` define none. GoogleTest then falls back to dumping their bytes when it reports a failing parameter, which tells nobody which case broke.

I'll put both pieces in one shared test header, `named_cases.h`. `CaseName` is the name generator. It has to accept any `TestParamInfo<T>`, and a bare function template can't be passed as an argument without fixing `T`. So it is probably best as a callable object, such as a generic lambda. Converting through `std::string` covers both `const char*` and `std::string` name fields. `PRINTS_CASE_NAME(Type)` is a macro that expands to a `PrintTo(const Type&, std::ostream*)` writing the name. It is a macro and not one template so that the overload sits in the struct's own namespace, where argument-dependent lookup finds it. It also stays specific to these structs instead of catching every type that has a `name` member.

Every file that uses either piece needs the include. The existing `PrintTo` bodies go away in favour of the macro, so nothing is defined twice. Test names must be unchanged, and they still come straight from `name`, so any filters keep working. The names already in use are plain identifiers that GoogleTest accepts. The check is that every suite still instantiates under the same case names. A deliberately failing case should print its name rather than a byte dump. A suite whose name field is a `const char*` should compile and be named exactly as a `std::string` one.